Several dialogs each keep their own copy of the same routine for refused entries: gather the names of the boxes that could not be read, show one warning naming them all, then put the cursor back in the first bad box with its text selected. The copies have drifted apart, and only some restore focus. I want one shared behaviour that every dialog uses, so that fixes land everywhere at once.

In this file the reading class keeps a string `cles_` of refused names joined by spaces and an `int premier_` holding the dialog id of the first refused box. `Refusees` calls `Saisie_Refusee` with those names and the given message, then focuses `GetDlgItem(d_, premier_)` and selects its whole text. It does this even when that lookup might return null. `Refuse` names the box through `Reglage_Ini`/`Nom_Reglage`, falling back to the raw key, and `Refuse_Nom` uses the key as it is. The offsets page and the threshold page repeat the same join by hand, and other readers skip the focus step.

I'll move this into the new shared `SaisiesRefusees` helper, built from the dialog handle, which stores the HWND passed with the first refused name. Here I hand it `GetDlgItem(d_, id)` from both `Refuse` and `Refuse_Nom`, and `Refusees` just returns its `Dit(message)`. The member is declared after `d_`, so `refus_{d_}` gets a valid handle. The helper only sets focus when it has a control, which covers a null lookup. A test should check that no refusal gives false and shows no box, and that two refusals show both names in order, space-joined, with the first box focused and its text selected.